When RXGETCHARS is given an initial text that contains a zero byte, such as 'a'||'00'x||'b', the text is cut at that byte today. Everything after the zero byte is silently lost, and the field is treated as though the text were only "a". The initial text should be taken whole, by its length. The zero byte and the characters after it should stay in the field's cells, in the count and in the returned result, so that REXX strings holding binary bytes round-trip intact.

Right now `linesetup` copies the initial text only while `initial[n] != 0`, so the copy stops at the first zero byte. The rest of the field is then padded with spaces. The open-case test "a zero byte ends the initial text" locks that in: the field draws as "a   ", END puts the cursor at column 2, and the result is "a   |ENTER". But REXX strings carry their length, and `initiallen` is already passed in, so the zero check is a second terminator the caller never asked for. I'll drop that condition and bound the copy by `initiallen` and `length` alone.

This breaks an assumption elsewhere. The field checker in the fuzz/harness code uses `strlen(f.text) != f.length`, which would fail once a zero sits inside the text. So it must instead check that the byte at `text[length]` is zero, alongside the existing check of `text[length + 1]`. I'll also update the comment on `linesetup`. Drawing still goes through C strings, so the visible field stops at the zero byte, and I'll accept that rather than rework the output path. The replacement test pins all of this down: the drawn output is `field(1, 1, "a")`, END moves to column 4 because the count is 3, and the result is the 10-byte string "a\0b |ENTER".